When a normalised line is parallel to an axis, it is printed through the general-equation form, both in the compact answer field and in the displayed text. It should read simply x = k or y = k, which is how students write and compare such lines.

Today `lineField` and `line` both run a normalised line through `exact::normalised` or `generalEquationText`. A vertical or horizontal line then comes out as a full general equation rather than the plain x = k or y = k. A line counts as axis-parallel when exactly one of `a` and `b` is zero. Then k is −c/a when b is zero and −c/b when a is zero, so the sign of the stored coefficients drops out. I check with `isZero() != isZero()` so that the degenerate case, where both are zero, still falls through to the existing path. I put the check before normalising, so the general path stays as it is for all other lines.

The shortcut applies only when `normalise` is set. Unnormalised output keeps its exact written form. `lineField` uses `field` for k with no spaces, and `line` uses `number` with " = ", to match each function's existing style. Tests should pin 2x − 4 = 0 to x = 2, −y + 3 = 0 to y = 3, a fractional k, and an oblique line left unchanged.